Today the console's --json events, the summary report file and the port listing are assembled by gluing raw text fragments together. Each caller must remember leading commas, quoting and nulls, so one slip gives output that machine readers cannot parse. The JSON should come out well-formed every time, with the same event lines as now.

The header declares ConsoleOutput::Event and EmitJson as taking `fields` as a preformatted string of comma-joined pairs with no braces. EmitJson printf's the event name and time_ms, then adds a comma only when `fields` is non-empty. BytesSentField returns its own leading comma. Every caller, including SetText, the identity event, the summary and the report file, concatenates quotes, commas and JsonString calls by hand. The fragment contract is implicit. A missing comma or an unescaped value breaks the line, and the report file rebuilds its braces by string gluing. I switch the signatures to take a JsonObject from json_writer.h, so the writer owns separators and escaping. BytesSentField becomes WithBytesSent, which takes an object by value, adds bytes_sent when the counter exists, and returns it. That is cleaner than another comma-prefixed string.

Every caller changes with it: LineReportFields, LineView::Finish, the download summary and the port listing. Some events have no extra fields, and the status event has no "display" key. A test should check the exact event lines, with event first and then time_ms to three decimals. It should also check that an address of -1 gives null and that strings are escaped.